If an exception escapes the launcher's main (a failed allocation, a filesystem error, anything else that is thrown), the process ends abruptly with no useful message. Such a failure should be reported plainly under the tool's name with a failing exit status, the same way across every zantho command-line tool.

Right now main in the launcher parses options such as --screenshot and --frames, runs the window, and returns 0. It has no handler around that work, so an exception thrown anywhere inside it reaches the runtime and probably ends in std::terminate. The user gets no clean message naming zantho-launcher. The player, hcbasm, hcbdis, picture, media and pack tools have the same gap, so I want one shared wrapper, guarded_main from guarded_main.hpp, and not a separate try/catch pasted into each tool.

I rename the current body to a file-local static tool_main, keeping its logic as it is. The new one-line main hands it to zantho::tool::guarded_main with the name "zantho-launcher", so any report carries the right tool name. Whatever tool_main returns, including the early usage statuses, should pass through unchanged. A test should pin down that normal exit codes are preserved, and that a thrown exception becomes a message prefixed with the tool name plus a nonzero status rather than an abort.